A PNG can carry any number of empty compressed blocks after the bytes its picture needs and still load, because the work budget stops counting there. Such image data should be refused as over the work budget, and the documented contract should say when that happens.

Today the block counter counts compressed blocks only until it has the picture's bytes and then stops. A stream can follow the rows with a long run of empty stored blocks that the piece budget never sees, and the whole image data still goes through the decoder. The fix is to count blocks all the way to the end of the stream. But counting past the picture must not cost more than decoding would, so I also cap the stream: image data that inflates to more than twice what the picture takes is refused. I treat this as kOverWorkBudget, not kMalformed, because such a file is well formed but too costly. So I update the comment on that refusal value, and DecodePng's comment, which points to DeflateBlocks.h for the details.

Tests need to pin the edges of both rules. With one spare byte after the rows, one chunk plus kPieces - 1 blocks should load, and one chunk plus kPieces blocks should be refused. With rows.size() + 1 spare bytes, just over twice the picture, a single block should be refused. The test helper that builds stored blocks needs a way to put the rows first with the empty blocks after them.